The colour dialog's three sliders (red, green, blue) work only with the mouse. Tab never lands on them and the keys cannot move them. Keyboard-only and screen-reader users cannot pick a colour. Each slider should take focus with Tab, move with the usual slider keys, and announce which colour it controls.

In the `ColourDialog` constructor, each of the three vertical `QScrollBar`s gets an object name, a range of 0 to 255 and a page step of 16. Nothing sets its focus policy, and scroll bars probably do not take keyboard focus by default. That explains why Tab skips them. They also have no accessible name, so assistive tools cannot tell red from green from blue. I'll set `Qt::StrongFocus` on each bar so it joins the Tab chain. Then the bar's own key handling (arrows, Page Up and Page Down) moves it, and I don't need custom key events. I'll also give each bar an accessible name from a small Red/Green/Blue table next to the existing names and labels arrays.

The existing green-slider test is a good place to check this end to end. Starting from whatever has focus, it presses Tab up to three times until the blue slider `slider(4)` holds focus, and asserts that focus got there. Then Page Down on it should advance the form's `VScroll4` value to 16, one page step from 0. Going through the form value, not just the bar, shows that keyboard changes travel the same path as mouse drags.